The GUI page forms need two new options. The merge page needs a checkbox that writes one output per source folder. The split page needs a page-range field, labelled "页码范围:", so users can extract only some pages instead of the whole TIFF. The form test must require these widgets, in the right tab position, with the right label buddy.

The page-forms test is data-driven. For each page, such as "merge" and "split", it lists the expected widget object names in order, the label-to-widget buddy pairs, and the field ids. Right now the merge list runs from "filesPerOutput" straight to "outputPath". The split list runs from "jpegMode" straight to "outputFolder". Neither page has a place for the new options. I am adding "eachFolderCheck" after "filesPerOutput" on merge. On split I am adding "pageRanges" after "jpegMode", with "页码范围:" as its buddy label. The ordering probably checks tab order, so the new widgets have to sit in the form's focus chain at exactly those points.

The merge checkbox gets no buddy entry, since its checkbox carries its own text. The field ids for source and output stay at 1003 and 1001, so the existing dialog IDs don't move. The form definitions themselves still need updating to match. The test should pin down the presence of both widgets, their position in the sequence, and the label association.